The fault-handling test for Quillmark only builds and runs on Unix. It calls mkfifo, stat and an address-space limit without guarding them. It also expects the "No such file" wording from std::strerror and compares paths written with forward slashes. Because of this the file does not compile on Windows. Even with that fixed, several rows would fail there. I want the suite to build and pass on Windows. Windows should still run the cases it can meaningfully exercise: a missing folder, a path that is a folder, and hostile files. Cases that depend on Unix devices, pipes or /proc should run only where those exist.

Today the test file includes ResourceLimits.h and the POSIX headers unconditionally. It defines isCharacterDevice with stat and dev_t. It runs saveOntoDevFull, which aims at the machine's own full device. saveFailsToOpen always creates a fifo with mkfifo. loadRefused wraps every load in an AddressSpaceLimit of 256 MiB, and its data rows include a pipe, /dev/zero, /dev/urandom and a large file. None of this exists on Windows, so the file cannot build there. The right move is to fence all of it behind Q_OS_UNIX. That covers the include of ResourceLimits.h, the POSIX headers, isCharacterDevice, the saveOntoDevFull slot and its body, and the Unix-only data rows. The proc row in loadsHostileFile is specific to Linux, so it gets Q_OS_LINUX rather than Q_OS_UNIX.

The portable rows stay. In saveFailsToOpen that means the removed folder and the path that is a folder. In loadRefused it means the folder case. Two expectations in those rows are tied to Unix today. The "removed" reason is hard-coded as the strerror text for ENOENT, and Windows words its own error for a missing path differently. I prefer asking the same helper the application uses, reasonForNotOpening, for a path that is certainly missing, such as quillmark-gone/list.txt under the temp folder. Then the expected text follows whatever the platform produces, with no per-OS strings duplicated in the test. This probably needs reasonForNotOpening to be reachable from the test, which I still need to check.

The second expectation is the path. loadRefused builds the "Cannot load %1:" and "Cannot open %1:" lines from the raw path. The program presumably shows native separators, so on Windows the comparison would fail on slashes. I convert it once with QDir::toNativeSeparators and use that named string in both comparisons. On Unix this is a no-op, so the existing expectations are unchanged there.

The fifo in saveFailsToOpen is used in two places. It is created at the start, and at the end the test checks that it still exists and is not a regular file. Rather than scatter ifdefs, I capture that final check in a lambda, pipeIsThere. On Unix it keeps the exact old condition. Elsewhere it simply returns true, since no pipe was ever made. The pipe path string itself is still computed everywhere, because ModalAnswerer's answer selection refers to it. That is harmless, because the pipe row does not exist off Unix.

In loadRefused the branch chain needs restructuring so the folder branch stands alone and the pipe, large and device branches sit inside the guard. The address-space limit also moves inside the guard. It was a scoped block around the click. Now it lives until the end of the function, which means the checks after the click also run under the 256 MiB cap on Unix. That should be fine, because they only compare short strings.

For verification, the Unix suite should produce the same results as before. All rows should still be present, and the reason for the "removed" row should come out the same as the strerror wording. That is worth confirming, because it depends on reasonForNotOpening mapping a missing path to that text. On Windows the file must compile, saveOntoDevFull must not be registered, and the remaining rows must pass with native separators in the dialog text.